The area control's echo looks into the message queue for a newer packet after every pen packet. That costs a round trip to the window system per packet, which matters when packets arrive fast. The crosshair should still move only once per burst and land where the newest packet put it. The measurement note describing these costs should match the new behaviour.

Today SettleEchoCaret calls NewerPacketWaiting for every packet. NewerPacketWaiting peeks for another PacketMessage from the capture context, and SettleEchoCaret moves the caret only when none is queued, so every packet pays for a PeekMessageA. I plan to replace that peek with a posted EchoPlaceMessage. The first packet that leaves a move pending posts it once, and it arrives behind every packet already waiting. OnAreaEchoPlace then clears the posted flag and places the caret if the echo is on. If the post fails, the caret moves at once. This costs one post per burst instead of one peek per packet.

The edge case is a place message still queued when the control is destroyed and a new one takes its place. EchoOn must reset both caretMovePending and placeMessagePosted, or the new echo will never post. The test should destroy the control with that message queued, then check that a fresh control's caret follows the pen. The header comment in NotePacketPathCosts also needs rewording, since the queue peek is now a cost the control no longer pays per packet.